The save dialog in the self-translation form shows a bare "*.lng" as its file type. Other file dialogs show a named type such as "<name> Files (…)". The language-file dialog should show a readable "LNG Files (*.lng)" label, and that label should follow the program's current language.

Today ChooseSaveFileName in TfmSelfTranslate passes QStringLiteral("*.lng") straight to QFileDialog::getSaveFileName. The type box therefore shows only the pattern, with no description. The budget dialog in the file-name-edit widget builds a fuller label, but it hard-codes the English " Files" into BudgetFileFilter. I'd rather not copy that string here. The "%s Files" text already exists among the main window's (TfmMain) translated texts. So I'm pulling out a shared FilesFilter(kind, patterns) next to BudgetFileFilter. It looks up that entry through the translator, fills in the kind, and appends the patterns in parentheses, since Qt reads patterns from the last parentheses. BudgetFileFilter then calls it, and this form includes file_name_edit.h and calls it with "LNG" and "*.lng".

There are a few edge cases. A language file that can't be read, or an empty entry, should leave the English "%s Files". Multiple patterns stay separated by blanks. Overwrite confirmation is still the dialog's default, so that behaviour is unchanged. A test should check that FilesFilter("LNG", "*.lng") gives "LNG Files (*.lng)" with no translation loaded, and uses the translated text when one is loaded.